When the update tool's answers come through a pipe from a Windows shell, every line ends in "\r\n", and the prompts misread them. A "Y\r\n" answer to the "Are you sure to update the firmware? [y/n]" question counts as an invalid answer and the question is asked again. The SO PIN read from such input keeps the trailing "\r", so the key sees the wrong PIN. A "\r\n" line end should count as one line end in both prompts, so that scripted, unattended updates behave the same on every platform. A lone "\r" elsewhere must still be kept as input.

Today ReadAnswer reads one byte and then insists that the next byte is '\n'. Any other second byte gives TooLong. So "Y\r\n" prints the invalid-answer message, the rest of that line is discarded, and the question is asked again. ReadSoPin collects bytes up to '\n', so a "\r" before the newline ends up inside the PIN. The cause is the same in both: only '\n' is treated as a line end. I also want ReadSoPin's result to mean that a PIN was given, so an empty line returns false, just as the end of the input before any byte does, and the caller cancels.

I don't want to drop every "\r" or treat "\r" as a line end of its own. A PIN may contain a "\r", and a bare "\r" must not split a line. For the answer, I read at most three bytes. A newline ends the line, and a "\r" directly before it is discounted. A second byte that is not '\r', or a third byte that is not '\n', makes the answer too long. For the PIN, I strip one trailing "\r" only when the line really ended with a newline byte. A PIN cut short by the end of the input, such as "1\r", stays as it is and is the key's to judge. The stripped byte is zeroed before the pop, so no copy of it is left behind.

The tests should pin down these cases. "\r\nY\r\n" asks twice and confirms. "y\rx\n" and "\ry\n" are each invalid and lead to the next line being read. For the PIN, "\r\n1\n" gives an empty PIN and false, and "12\r34\r\n" gives "12\r34". The cases "", "abc" and "1\r" need checks on both the returned bool and the bytes. The two callers in RunUpdate also need to pass the new answers argument.